The engine tests have no row for an archive whose entry name itself looks like a central directory header: the signature followed by bytes that fill out a header's fixed part. I want that case pinned down, so that a test run of such an archive reports OK and is never misled by those bytes.

The table-driven test in EngineTable already covers empty entries, selection by name, test mode, empty names and time stamps. It has nothing where the bytes of a local entry's name could be taken for central directory structure. I want a row whose name is "PK\x01\x02" followed by 42 bytes of 0xFF, which is 46 bytes in all, with "x" as its data. If the engine scans for the central signature, or resyncs after the local header, it could land inside that name and read a fake header whose every size and length field is all ones. Those lengths would run far past the end of the archive.

I run it with "-t" so nothing is written. The expectation is OK, no files and no boxes. This name could not be extracted anyway, so test mode is the clean way to check only that the engine walks the archive correctly. I leave the progress column at its default, which probably means it is not checked. I don't yet know whether the engine already gets this right. If the row fails, the cause will be in how the engine locates central headers, and I will need to look there.